Exporting the revenue report ("Exportar" in its preview) still goes through a hidden table-view grid built just to be written out. Writing the rows, and the command-line CSV/XLSX output, should not need a widget. The file should stay the same, with each column's format and the same CSV conventions.

Today Tf_Relatorio::showReport builds a hidden QTableView via revenueGrid, parenting it to the preview, and the "Exportar" button calls ui::exportGrid on that view. writeRevenueRows likewise builds a throwaway grid just to call ui::writeGrid. This ties the export to a widget even when running headless, which is probably why the tool's main moves to QGuiApplication. The export format type is moving from ui to data, and a plain rows writer now takes a model plus column formats. So I drop revenueGrid, give the header revenueListColumns, and have writeRevenueRows build a RevenueRowsModel locally and call data::writeRows.

In showReport I move the rows into the button's lambda and call ui::exportRows with the preview as parent and a writer that forwards to writeRevenueRows. The lambda is connected with p as context, so it lives no longer than the preview. I swap the QTableView include for ui/GridExport.h. A test should check that the CSV from writeRevenueRows keeps the same column formats, BOM, ";" separator and decimal comma.